When editing in a grid starts with a keypress, the cell's mask editor has to treat that first key exactly as if it were typed into an open editor. The key must pass through the mask and the character case. Digits and letters a hex mask allows should appear, upper-cased where the editor says so. A key the mask refuses should leave the text empty and beep once. A classic template should be typed over, and an extended mask should place the key after its leading literal. Whatever the key, the editor must end up focused. Otherwise the first key of a cell edit bypasses the mask.

The mask editor already has fixture tests for typing, repository items and leaving with incomplete text. In-place activation by key has none. A grid cell is created in place with `NewTextEdit<TqvMaskEdit>(true, …)` and kept hidden, and `ActivateByKey(key, data)` then has to show it, focus it and hand over the key. That path is separate from ordinary typing, so it could skip the mask check, the `SetCharCase` conversion or the `SetBeepOnError` beep. I still need to read `ActivateByKey` itself and check that the key really goes through the same validation as keyboard input.

I am writing this as one parameterized case rather than a string of separate fixtures. Every case follows the same steps: configure the cell, note `Headless::BeepCount()`, activate, pump messages, free the `data` the call may allocate, then check focus, window text and the number of beeps. The cases cover three mask kinds. For `emkRegExpr` with the hex mask: '7' stays "7", 'a' becomes "A", and 'g' is refused with an empty text and one beep. For `emkStandard` with "00/00": '1' gives "1_/__" and 'x' leaves "__/__" with one beep. For `emkRegExprEx` with a leading literal parenthesis: '1' gives "(1".

The edge cases I care about most are the refused keys. In those the editor must still take the focus, the text must stay at its empty or template state, and exactly one beep must sound. Counting beeps as a difference from a baseline keeps the checks independent of earlier tests. If the activation path turns out to bypass the mask or the case conversion, the fix belongs in the editor, and these tests pin the expected result either way.